On the metering speed screen, text does not fit where it is drawn. A gauge's title is drawn in a fixed 200-pixel-wide box at a fixed 25-pixel heavy font. That is too wide when two gauges stand side by side, so neighbouring titles can run into each other. The automatic-mode note on the left can reach into the gauge frame. The button captions at the side get clipped too. Titles and notes should shrink to fit their own space, and button captions should stay readable, so that nothing overlaps or gets cut off.

In PaintMeteringSpeed each gauge title gets Font{25, 900} and is drawn into a rectangle from x - 100 to x + 100. That width is the same whether one gauge is showing or two. With two gauges, adjacent 200-wide boxes around close centres overlap, and a long title spills into the neighbouring gauge. The automatic-mode note is drawn at Font{14, 400} into a box from x 3 to 145, which reaches into the frame of the gauge beside it.

My plan is to size the title box by layout.count. A lone gauge can use a half-width of 170, and side by side each keeps a half-width of 62 so it stays in its own column. Then I use the FitFont helper from platform/fitted_text.h to shrink Font{25, 900} until the title fits in 2 * half. I still need to check in that header that FitFont sets the fitted font on the canvas and returns it, because I rely on both.

For the note, I narrow its right edge to 133 and fit the font once, against its longest line, "are allowed in this mode.", at width 128. All eight lines then share one size instead of each line being shrunk on its own, which would look ragged. This assumes that line really is the widest in the chosen font, which is probably true, but it is worth checking.

The dialog side changes too. kColumnW grows from 110 to 114. ACCEPT / EXIT and CANCEL / EXIT get a 13-pixel bold font. The scheme caption is broken between words so that it fits the button. A test should pin down three things. Two-gauge titles must stay within ±62 of their centres. A long title on a single gauge must shrink rather than clip. The note must end before x 133.